When a program starts with stdin, stdout or stderr closed, the standard slots must be filled before anything else can take them. Today this only happens on the first descriptor this layer makes, and every creation path must remember to trigger it.

Right now `reserveStandardDescriptors` runs its loop once behind a function-local static. It is called at the top of `Pipe::create`, both epoll loop constructors, `openPath`, `memoryFile` and the three standard handle accessors. Any new path that makes a descriptor has to remember that call. Also, nothing reserves the slots until the first of these paths runs, so a descriptor opened earlier can still land on 0–2. I want the reservation to happen once, before main. I will do it with a namespace-scope initializer in the file-handle source, which every program that makes descriptors through this layer links. Then I will drop all the per-call sites and their includes.

The static-once guard then has no job left. The loop only opens /dev/null for slots that report EBADF, so a repeated call is harmless, and I will make the function a plain loop. One edge case remains: initializers in other translation units run in an unspecified order. A descriptor made by one of them could probably still come first, and that needs a look. A test should start a child with 0, 1 and 2 closed, create a pipe, and check that the pipe's descriptors are above 2 and that 0–2 are open.